The C++ sources and tests use several layouts at once. Some files write `const QString &x` and others `const QString& x`. Trailing comments sit one space or two spaces after code. Short `if` bodies and `case` groups are sometimes crammed onto one line. Long conditions wrap with the operator at the start of a line in one place and at the end in another. This makes reviews noisy and invites style arguments. I want one consistent layout across the module, its database layer and its tests, applied everywhere, with no change at all to behaviour or output.

In the queries command file, references bind to the name: `const QString &message`, `zdb::Param &p`, `const zdb::DbError &e`, and the `afterConnect` lambda takes `zdb::Database &d`. The connection header and the SQL helper code already bind them to the type, `const QString& url`. The files also differ in smaller ways. Trailing comments in the header use one space before `//`, and so does the closing `} // namespace` here. The positional-parameter scanner puts `if (j < 0) j = n;` and the escaped-quote handling on single lines. `typeOf` packs several `case` labels per line. The test class opens its brace on a separate line.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. I don't want to fix this by hand, file by file, because that drifts again. Instead I'll settle on one set of rules, probably expressed as a clang-format configuration. The rules are: pointer and reference marks attached to the type, two spaces before trailing comments, and no single-line `if` bodies. Binary operators stay at the end of a wrapped line. Each arm of a wrapped ternary goes on its own line. Class braces stay on the declaration line while function braces keep their own line. A `case` label with a one-statement body may stay on one line, which is why `case QMetaType::Bool: return FieldType::Integer;` remains compact once the labels are split. Then I'll run the formatter over the whole tree in one pass.

This pass must stay purely mechanical, so I'll make no renames or logic tweaks alongside it. Otherwise the real edits get lost in the noise. The risky spots are where rewrapping could appear to change meaning. The password-masking expression in `runQuery` combines `&&` with `?:`. The grouping is unchanged because `&&` binds tighter than the conditional and the whole thing stays inside the same parentheses. Only the line breaks move, with `&&` now trailing and `QStringLiteral("********")` and `cellText(...)` on separate lines. The usage message for `fail(2, ...)` is two adjacent string literals. These still concatenate to exactly the same text whatever the indentation, and the same holds for the "Unknown parameter" message with its `.arg` chain.

The longer `parser.addOption` calls and the `integrationQueryText` call with the dialect ternary simply wrap differently at the line limit. Their arguments and order stay the same. The scanner loops in `toPositional` gain only line breaks. Their control flow is the same, and I'll check each `continue` and `break` still sits inside the block it belonged to. `parseDateTime` just splits its early returns.

Other files change with this. The connection header, the SQL utility source and the command's test get the same treatment. Probably every other source and test in the tree does too, so that no file is left in the old style. The test's `QCOMPARE` over `integrationQueryText(...).trimmed()` rewraps across several lines. I'll confirm `.trimmed()` still applies to the call result and not to the dialect argument.

For verification, the existing tests should pass untouched. In particular the queries command test checks that `list` matches `integrationQueryNames()`, that `show` prints the text for both dialects, and that unknown names and dialects exit with code 2. That pins down that the formatting left the command's behaviour and messages intact. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth checking from now on, so new code can't reintroduce mixed styles.